In the action game, completing three identical pieces that were inserted as a group empties the belt completely. That is wrong. The group should leave one of its members behind as a dragon, and the group itself should show its own "+50" reward. Combo effects also need to be checked by name, because the combo effect is no longer guaranteed to be the first effect raised. The completion tests currently assume the old behaviour. They should describe the wanted rules for group completion, dragons and scoring.

Right now, when a group of two or more identical pieces is inserted, Insert marks the members and passes on the carried bonus, and nothing more happens. When the three pieces break, RemoveDeadPieces scores each one at the combo multiplier times ten, plus 50 for a marked piece, and then deletes it. The belt ends up with a count of 0. The wanted rule is that the group turns one member into a dragon and raises a group effect that shows its own "+50". In the tests, the dragon is the piece at position 0 after the pass, so the tests should check that the belt count is 1 and that Piece(0, 0).BonusKind is bkDragon. The "+50" count becomes 3 + 1.

The dragon must not score a second time. When a dragon piece finishes dying, its Layers are cleared and Marked and CarriedBonus are reset before MakeDragonFish runs. Because of that, ActionScore should stay at 3 * 60. Pinning that score down in the test is important, because a double payout is the obvious regression here.

Because a group effect now comes first, events_.effects[0] can no longer be assumed to be the combo. The combo test should look for the effect named "Combo" and check its file, "efComboX2.xml", instead of indexing into the list. The goal test should expect the dragon to remain after the level stops. Clicking a dragon now produces a "DragonFire" sound, which belongs in the matching tests, not in these ones.